The rowmaze window cannot copy or save the maze picture it draws, while the delvemaze and mazeloom windows get this ability. Users want the same picture commands here, offered only once a maze exists, so all three apps behave alike.

The TForm1 constructor in rowmaze builds its controls, sets the tab order, focuses Button1 and runs FormCreate. Nothing exposes the image drawn in DrawingArea. The shared helper platform::AddPictureCommands from PictureCommands.h is being wired into the other two forms. It takes the window, the drawing widget, an app name and a callback that returns an optional platform::MazeSize. I reuse that helper rather than writing local code, so behaviour stays the same across apps. The call goes after FormCreate, so the widgets and the initial state exist first.

The callback must report "no maze" correctly. I use rowmaze::HasMaze(state_) as the gate and return state_.MazeWidth and state_.MazeHeight only when it is true. Mazeloom also checks CommandsBlocked(). Whether rowmaze has a similar busy state needs a look. A test should show that the commands do nothing before generation and use the current dimensions afterwards.